Today folder matching goes by substrings in names. Any folder whose name contains "Send" becomes the outbox, "Resend" and "Sending" included. The Drafts, Sent and Trash settings match any folder whose name merely contains a candidate word. Servers that mark folders with special-use attributes (\Sent, \Drafts, \Trash) are ignored. Matching should follow the server's markings and use whole names, so that users' own folders are no longer taken for special ones.

The header declares `isFoundInCandidateFolders`, and its implementation checks whether the target contains any candidate as a substring. `treatParticularFolder` maps any folder whose decoded name contains "Send", ignoring case, to the Outbox. `isApplicableFolder` pairs each client setting with hard-coded name lists such as "Drafts" and "下書き". The Folder node keeps nothing from the LIST attributes apart from selectability. So "Resend" turns into the outbox, and a server's own marking of its Sent folder is never consulted.

I am adding a `specialUse` string to the node, filled from the LIST attributes when one of the known uses appears. I am also adding `hasPath` and `findSpecialUse` so the tree can be asked whether a configured path exists and which node carries a given use. Candidate matching becomes a whole, case-sensitive comparison of the last level, and I am documenting that on the declaration. The Outbox rule is limited to a top-level folder named exactly "Send", ignoring case. Tests should check that "Resend", "Sending" and a nested "Send" are not the outbox. They should check that a "\Sent" attribute is found depth first. They should also check that the root, which has no folderName, never matches.